The column-limit test for the card editors decides whether to expect the "Bu alana en fazla 10 karakter yazılabilir." hint by checking whether the stored text is exactly 10 characters long. That makes it impossible to cover a case I care about: pasting text into a memo that fills a VARCHAR(10) column to its last character without going over it, where no hint should appear. I want that case covered, with each row stating outright whether a cut is expected. I also want the bench setup less repetitive, and a tooltip left over from an earlier test cleared for every test.

Right now `editorsTakeNoMoreThanTheirColumn` computes `cut` as `stored.size() == 10`. That uses the length of the stored text to stand for whether the editor cut the input. The two only agree while every ten-character result comes from truncation. If I add a row where "abc" plus a pasted "1234567" lands on exactly "abc1234567", the stored value is ten characters. But nothing was cut, so the editor should show no hint, and the test would wrongly demand one. The inference is the bug in the test, not the editor.

The fix is to make the expectation data: a `bool` column named `cut` in `editorsTakeNoMoreThanTheirColumn_data`, fetched with `QFETCH` in place of the computed value. The existing rows get `true` for the typed-past and pasted-over cases and `false` for the 40,000-character blob. The new row "memo, filled to the last character" gets `false`. I considered keeping a derived rule, such as comparing the input length with the room left. But each `Action` is an opaque callable, so the test has no clean way to read the input length back. An explicit column is simpler and says what the row means.

While I'm here, the way editors are built is clumsy. Both this test and the later one in the same class build the editor at the call site with a ternary and a `static_cast<QWidget*>`. Then `CardBench::add` takes a plain `QWidget*` and binds it with `qobject_cast` to `DBTextEdit` or `DBMemo`. Any other widget passed in would be added unbound without complaint. Taking the `TextEditor` kind instead, and having `add` construct and bind the right editor itself, removes the cast and the duplicated ternary. It also makes an unbound editor impossible. Anything that is not `Line` becomes a memo, which matches the two-valued enum as the test rows use it. I should still check whether anything else in the file calls `CardBench::add` with a widget and would need updating.

Both tests also call `QToolTip::hideText()` right after `showAndFocus()` to clear a tooltip an earlier test left visible. That belongs in `EditorWindow::showAndFocus` itself, before `window.show()`, so every test that shows a window starts clean and nobody has to remember the call. Hiding before showing rather than after should be equivalent for a stale tooltip. If showing or focusing the window could itself pop a tooltip, that would now survive, but the editors should only show a hint after input. The assertions on `shownHint()` happen after the action, so they would catch any stray text anyway.

The edge cases the rows pin down are clear. A line or memo typed or pasted past ten characters keeps exactly ten and shows the hint. A paste that lands exactly on the limit is stored whole and shows no hint. A blob column takes 40,000 characters untouched and shows no hint. In every case `card.saved(field)` must equal what the editor shows, and no message box appears.

The new row is where the editor's own behaviour matters. If the editor flags a cut whenever the text reaches the maximum length rather than when input is actually dropped, the row will fail. That would point to a real bug in the editor's hint logic, which I'd then need to look at in the editor code rather than relax the test.